The right-click menu in the comment box shows up in the desktop's default font, not the font set on the box. It looks out of place beside the box's own text. The menu should use the same font family and size as the box, and Cut and the other standard actions should still work.

Right now CommentBox does not handle context-menu events, so QPlainTextEdit's default handler builds the standard menu. That menu is a top-level popup, a window of its own, so it does not inherit the box's font. It falls back to the application or desktop font. Setting a font on the box, or on the form as Form1 does, never reaches the menu. My fix is to override contextMenuEvent: build the menu with createStandardContextMenu at the event position, give it font(), mark it WA_DeleteOnClose, and popup() it at the global position. I use popup() rather than exec() so the handler does not block, and the delete-on-close attribute frees the menu once it is dismissed. I also need to declare the override in the header and include QContextMenuEvent and QMenu.

The existing contextMenuStillCuts test should keep passing, because the standard actions are unchanged. A new test should set a distinctive font on the box, such as DejaVu Sans Condensed at 11 pixels. It then sends a context-menu event to the viewport and waits for the active popup to be a QMenu that holds the edit-cut action. It then compares the resolved family and the pixel size against the box's font.